Opening a board can take a long time, and today launching a device blocks the GUI's event loop until the open finishes, so the window freezes. Launching should return at once while the board opens. Start and stop requests made during the open should take effect once it is open. A failed open should be reported and can be tried again.

Right now the BlockSource interface has only a synchronous launch(QString&). It returns true, or false with an error, and on false the source does nothing until shut down. For a board this means the driver's open runs on the calling thread, which is the GUI thread during detectDevices. That is where the freeze comes from. I want a board to open on a thread of its own. So launch may return true while the device is still opening, and a later signal must say how the open ended. I add a virtual isOpening() defaulting to false, so loopback and playback need no change, and a launchFinished(bool ok, const QString& error) signal emitted on the controlling thread.

Runtime then emits ui_deviceOpening while isOpening() is true. On a failed finish it falls back to loopback, the same way a synchronous failure does. The main window attaches its boardLost watcher once the open ends. That watcher must be a unique connection, because it can be attached more than once. A test with a held opener should check three things. The event loop keeps ticking while the open is held. Calls made during the open take effect once it succeeds, or are dropped if it fails. A second launch works after a failure.